When the player quits, a transfer that is waiting on a silent server keeps the process alive until its stall timeout runs out. Quitting should end all running transfers promptly and refuse new ones. Scripts and other callers should also be able to cancel a single transfer, and libcurl's global setup should happen once, on the main thread, before any transfer begins.

Today this header offers the shared rules (transfer_apply_rules), the limits (transfer_set_limits, defaulting to 15 s connect and 30 s stall) and the body-size check (transfer_body_fits). Callers presumably run curl_easy_perform themselves, and it blocks until the server answers or the stall time passes. A quit cannot break into that wait. I could shorten the timeouts, but that punishes slow servers in normal play. Instead I will add a process-wide abort flag and a perform wrapper, transfer_perform, that checks the flags every 50 ms. It checks the process flag and also an optional per-transfer std::atomic<bool> cancel. When either is set it returns CURLE_ABORTED_BY_CALLBACK, so callers can tell an abort apart from a real error. A transfer started after the abort must fail at once. The flag has to be liftable (transfer_abort_all(false)) so tests can reset it. curl_global_init is not thread-safe, so it belongs in a once-only transfer_global_init called on the main thread.

Every place that now calls curl_easy_perform probably needs to move to transfer_perform, and the quit path needs to call transfer_abort_all. That includes the patch check, script requests, downloads, the tracker, and likely the XMLHttpRequest binding now being registered for scripts. Tests should check three things. A transfer to a server that never answers ends within roughly 50 ms of an abort or cancel, with CURLE_ABORTED_BY_CALLBACK. A transfer started after an abort fails immediately. Lifting the flag lets transfers run again.